Several test suites each carry their own copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The copies invite drift. Each test should use one shared helper from the common test base instead.

The brand chooser test has a private static contents() that opens a file read-only and returns readAll(), or an empty QByteArray when the open fails. The compile-repaint and documents tests have the same helper, and another test has a free readAll() in an anonymous namespace with the same body. None of them differ in behaviour. I'll define the helper once, as a free function declared in the TestBase header next to the class and defined in its source file. That header then needs to include QByteArray. I prefer a free function to a static member of TestBase because the anonymous-namespace helper in the other test is not a member and can call it as is.

Here I only delete contents() and switch its one call site, which reads the compiled image and checks the bytes at offset 8 and at kImageData + kBrandByte. The "empty when unreadable" contract must stay the same. The size check that comes first still guards against a missing file. No new test is needed, because the existing comparisons already pin the behaviour down.